The crash-safety test that kills transfer children at random points picks its kill times from an unseeded global generator. A failure therefore cannot be replayed. The kill points should follow from a seed that is printed and can be set through NUBO_CRASH_SEED, the same way the other randomized tests work.

In TransfersSurviveRepeatedKills, each of the 12 rounds passes runChild a delay of 1 plus QRandomGenerator::global()->bounded(150). The global generator is seeded differently on every run. When a round leaves blocks recorded wrongly, nothing tells me which sequence of kill points caused it, so I can't reproduce the failure. The durability and load tests are moving to a shared testSeed helper in support/Seed.h, which takes an environment variable name. The load test's old code printed its seed and replay hint and fell back to a fixed default. I'll include that header and build one local QRandomGenerator from testSeed("NUBO_CRASH_SEED") before the loop, then draw every round's delay from it. I won't keep a private seed function here, because that would repeat what the load test just dropped.

The bounds stay at 1 plus bounded(150), so the range of kill points doesn't change. The kills still land against a running child, so a seed gives the same requested delays but not necessarily the same crash states. That is enough to make a failure much easier to chase. I should still check which default testSeed uses when I pass no fallback, and confirm it prints the seed.